In the ping-pang director, the split introduction is started by the handler of the state before it, not by the introduction state itself. The intro's skip-on-button-press logic is also written out inline, separately from the other arena events. The introduction should start as its own state is entered, as in boxing and fencing. Skipping it should behave the same way across arena events, including the confirm sound.

Right now updateIntroStart starts the split intro cameras with startSplitIntro and shows the HUD introduction, then sets State::INTRO. enterState lists INTRO among the states that do nothing on entry. updateIntro reads anyPressed itself, returns unless the button was pressed or the state timed out, and plays CURSOR_OK_SOUND when skipping. Boxing and fencing are moving their setup into enterState, and CArenaDirector is gaining endsIntroduction, which plays the cursor sound on a press and returns skip || timedOut. So I move the camera and HUD start into enterState's INTRO case and leave updateIntroStart only naming the next state.

updateIntro then calls endsIntroduction(m_state.isTimedOut()). One subtle point is ordering. The sound used to play after m_state.set(ROUND_CALL); now it plays before, inside the helper. That is harmless, but a test should check three things: the intro starts exactly once, a press on the intro's first frame still skips and plays the sound once, and a timeout with no press does not play it. I also need to check that nothing else depends on CURSOR_OK_SOUND staying in this file.